Garbage collection of temporary vectors after a command gets very slow when a single command makes many temporaries, for example an expression with many operands or a script fed in by the fuzzer. Freeing each temporary on its own takes time that grows with the square of their number, so long inputs stall or run out their time budget. The collection should take time roughly in line with the number of vectors. It should also keep its current behaviour: each temporary freed exactly once, debug tracing and the "not in plot" internal error kept, and a plot's scale still valid afterwards.

Today `vec_gc` has two paths. When `g_chains_dirty` is set, it walks every plot and calls `vec_free` on each non-permanent, named vector while still walking, then clears `v_chain` in a second pass. Otherwise it takes `g_temp_list`, clears the chains recorded in `g_chained`, and calls `vec_free` on each qualifying temporary. `vec_free` has to take each vector out of its plot's singly linked `pl_dvecs` list, and that probably means a walk from the head every time. With n temporaries in one plot, that is quadratic. A command with many operands hits this directly.

My plan is to separate deciding what dies from freeing it. Both paths only collect a `doomed` vector. The dirty path clears `v_chain` during the same walk. The other path deduplicates through an `unordered_set`, because the temp list could name a vector twice, and a second `vec_free` on it would probably free it twice. After that, `g_temp_list` and `g_chained` are cleared on both paths, and a helper in an anonymous namespace frees the whole batch. The helper gathers the distinct plots of the doomed vectors and walks each plot's list once with a pointer-to-link. It splices out every doomed vector whose `v_plot` is that plot, calls `index_remove`, and marks the vector as unlinked in a map. It then releases each vector with `dvec_release` instead of `vec_free`, since the unlinking has already been done. One alternative is a doubly linked list or a back-pointer per vector, but that would touch the `dvec` layout everywhere. One walk per plot is local and enough. The plot list kept in the helper uses a linear `std::find`, which is fine because there are few plots.

Edge cases need care. If a doomed vector is a plot's `pl_scale`, the scale must not dangle. I note that case during the walk and reset the scale to the new head of `pl_dvecs`, which is probably the same choice `vec_free` makes, and I should confirm that. A vector with no plot counts as already unlinked, so it raises no error. A vector whose plot doesn't contain it keeps the "vec_free: Internal Error: ... not in plot" message, printed before release. The `dbg_vecdb` trace stays, using `v_plot`'s typename since `pl` is no longer at hand. On the dirty path, freeing after the walk instead of during it also removes any worry about mutating the list while iterating.

Other parts interact with this. The fuzz target now frees input-made constants itself with `vec_free`, and that path stays per-vector. The user-function code now relies on the collector freeing values that sit in a plot after the command, so it matters that no temporary is missed or freed twice. I need to check that `dvec_release` does everything `vec_free` does apart from the unlinking.

A test should build a command with many operands and check that every temporary is gone afterwards, that permanent and unnamed vectors survive, and that the plot's remaining list is intact. It should free a temporary that was the plot's scale and check that `pl_scale` points to a live vector. It should list the same vector twice in the temp list and check that it is released once. It should also cover the dirty-chains path and check that every `v_chain` ends up null.